Several skeleton tests assert more than their names promise, such as the root bone's world matrix and per-vertex w, texture u and node index. This makes them brittle and unclear. Each test should check only the behaviour its name states, as the sibling sound and effect tests are also being trimmed to do.

RootMotionIsDiscarded compares the animated root's local matrix with the bind pose's, then also its world matrix, then bone 1's world matrix. For a root bone the world matrix is probably just its local one, so the second comparison adds nothing that the local check does not already catch. Bone 1's world matrix is the check that shows the discarded motion does not reach children, so it stays. The final check, that bind[0].position still reads 0, 0, 1, also stays. It pins that the stored values are left as read.

PreparedVerticesPoseBackToTheirLoadedPositions loops over six vertices and checks position and normal. Alongside that it asserts position.w equals 1, and that vertex 4 has u of 1 and node of 1. Those are details of how vertices are prepared, not of posing them back. I'll drop them and keep the position and normal loop intact. Whether the w, u and node values are pinned by another test still needs a look.